Two of our command-line tools each carry their own copy of the same line-splitting loop. It cuts file bytes on '\n', drops a trailing '\r' and numbers the lines. One tool reads a tab-separated record file and the other reads a build manifest. I want one shared way to split a file into lines so the two tools can't drift apart.

Both tools turn the file bytes into a std::string and walk it with find('\n'). Each piece ends at the newline or at the end of the text, and a trailing '\r' is popped. The line counter goes up before any skipping, so line_number is the 1-based line index even for blank or '#' lines. I am adding a helper next to tool_join that takes the byte vector and returns a vector of lines. Each caller then loops over indices and uses index + 1 as its line number. That keeps the error line numbers exactly as they are today.

Edge cases need to match the current loop. An empty file gives no lines. A file that ends with '\n' gives no trailing empty line, because the loop stops at the end of the text. A blank line in the middle stays an empty string, so the numbering of later lines does not shift. A lone "\r" becomes an empty line. Tests should pin down all of these, along with CRLF input and a last line with no newline.